The 3D view's extrusion walk handles problems quietly or in the wrong place. A top-level element of a kind it does not know is skipped with no word to the user. A layer missing from the table is only written to the model log, and this can happen during a paint. If memory runs out, nothing catches it. The user should be told each such problem once, after the picture is drawn and never from inside the paint, and a drawing cut short by memory should keep what it already has.

Array display modes inside references also need test coverage.

Today `CExtruder::Extrude` clears its result, draws the top structure's own elements and then follows each SRef or ARef child. Nothing catches an exception. `TopElements` keeps boundaries and drops every other kind in silence. `RefLayer` writes "unidentified layer %d??" (or "%d %d??" for repeated copies) through `ModelLog` when a layer is missing from the table. The walk can run while the canvas paints. A message box opened there would re-enter the paint, so the user hears nothing except what reaches the log.

My plan is for the walk to collect user-facing texts in `ExtrusionResult` as a list of notices, each text once and in the order met, and for the canvas to show them after drawing. A private `Notice` helper deduplicates. A missing layer turns into the text "unidentified layer 7??". After the first walk the layer exists, so a second run of the same scene gives no notice. At the top level, boxes and paths still give no prism silently. Any other non-boundary kind gives "Unknown elem type!". The reference walk probably needs the same check, with its own spelling "Unknown Elem type!". I keep both texts as named constants so tests and the canvas compare against one source. I could have kept logging and added a separate channel, but then the log and the user could disagree. So the log no longer mentions the missing layer at all.

For memory, I wrap the top elements and the reference loop in a try block that catches `std::bad_alloc`. The handler sets `outOfMemory` and adds one "Not enough memory case #300!" notice. Prisms already handed to the sink stay, and the rest is left out. Stopping the whole walk is simpler than recovering element by element, and a single notice is what the user needs. After a walk stops early, the reference chain in the flatten state may still hold buffers and pointers. So after the try block I release its buffers and reset `prtm`, `count` and `element` before the usual cleanup.

In the test file the layer type changes from `int16_t` to `uint16_t` in `Recorded`, `Corners`, `Count` and the scene loop. The sink receives `layer.layer`, which is probably unsigned 16-bit. Layer numbers above 32767, such as the 40003 used with `UnidentifiedLayerText`, should not wrap in the test helper. The old expectation that counted "unidentified layer 7" in the log becomes a check on `r.notices`, plus a log count of zero.

The tests should pin several things. Notices must be exact, in order and deduplicated: with one unknown element at the top level and one in a referenced leaf, the result is exactly the top text followed by the reference text, and two layer-1 prisms are still made. A sink that throws `bad_alloc` on its first prism must be called only once and leave only the memory notice with `outOfMemory` set. `UnidentifiedLayerText` must format the repeated form.

I also want the array modes covered inside references. A 4 x 4 ARef must give 16 copies in fill mode, 12 border copies in edges mode and 16 in outline. REP has three repeated copies placed in a 1 x 2 array. It gives 2 + 2·3 prisms in fill and edges modes, but 2 + 3 in outline. In outline mode each repeated copy becomes one five-point box spanning x 0..5 and y 0..55 user units, shifted by 10, 20 and 30. The canvas side needs its own tests: notices come after the paint, and further frames of the same scene add no further messages.